Each vector writer decides for itself which file a layer goes to when several layers are written to one path. The GPX and generic writers carry identical copies of that rule. I want it defined once, next to the per-layer path helper, so every writer picks file names the same way and the rule cannot drift between formats.

Today both I_GenWriter::writeLayers and I_GPXWriter::writeLayers copy the options for each layer. When there is more than one layer, they overwrite the path with perLayerPath(options.path, layers[i].name, i + 1). A single layer keeps the original path. That choice is written twice, and any other writer would have to copy it again. I'll add layerFilePath(path, layers, i) to the header that already declares perLayerPath, implemented beside it. It returns path when there is one layer and the per-layer path otherwise, and each writer's loop just assigns its result. The header needs QVector, since VectorLayerData is only forward-declared there.

I'm keeping perLayerPath public because it is still the primitive. The new function only encodes the one-versus-many decision. It indexes layers[i], so callers must keep i in range, as the loops already do. Note that perLayerPath creates folders, so calling layerFilePath with several layers has that side effect too. Other writers probably share the same branch and should be checked. A test should pin down that a single layer returns the path unchanged, while two layers give each a distinct per-layer file numbered from 1.